When the POP3 client's timeout is set to a large number of seconds, the idle timer misbehaves because the millisecond interval overflows an int. Any configured timeout should give a sane idle timer, saturating at the largest interval the timer accepts rather than wrapping around.

Right now StartIdleTimer hands idleTimer_ the value timeout_ * 1000, computed in int. For a big enough timeout_ that product overflows, so the timer may get a negative or tiny interval and fire at once or misbehave. IdleTimerFired already builds limit as a qint64, but it then narrows limit - idle straight to int, which wraps the same way when the remaining time is past int range. The fix is to do both computations in qint64 and clamp with std::min against INT_MAX before the cast to int. That needs <climits>, and I tidy the include order while I'm there.

Clamping rather than rejecting large timeouts keeps the setter unchanged. A saturated timer just fires early, and IdleTimerFired re-arms it, because it compares idle against the full 64-bit limit before calling TimedOut. So long timeouts still work correctly, just in chunks.

A test should set a timeout above INT_MAX / 1000 seconds and check that the timer's interval is positive and equal to INT_MAX. It should also check that the client does not time out immediately.